The program that renders each desk window into an image folder does not cover the cloud integration window yet. It should also save that window, with its facility field filled the way an operator pastes it, wrapped over two lines, so its layout can be reviewed like the others.

Today, main walks the options window's PageControl tabs and saves each one as "FormOptions-N", folding every result into ok. It then saves the log window without showing it. The cloud integration window is never built, so there is no image of it. I construct TFormCloudIntegration with &options as its parent, since it opens from the options. I fill MemoFacilityId with a sample value and save the window as "FormCloudIntegration" through the same Save call, so a failure also clears ok. The sample is a grouped value with a line break in the middle, because that is how it arrives when copied from a page that wraps it. An empty memo would not show how the field deals with a long value that already contains a newline.

I add the UnitCloudIntegration include next to the other app units. The cloud link is also being changed elsewhere to read its settings through an installed source, and the fallback cloud address constant is going away. So I still need to check that building this window in the renderer does not depend on services that only the desk program installs at start-up. A check should confirm that the FormCloudIntegration image is written and that ok stays true.